The INI access class is an empty placeholder. Every read returns the caller's default and every enumeration finds nothing. Writes and removals do nothing, so settings are never loaded or saved. It needs to actually read and write the bound INI file and behave as the program always has. Texts go through the ANSI code page. Values are limited to 1023 bytes, and section and key lists to what fits whole in a 32767-byte buffer. Batches should group writes into one atomic write, nest correctly, and let reads see pending writes. LastWriteOk should report honestly whether changes reached the disk.

Today every member of clsIniFiles is a stub. IniValueText returns an empty string, so even ReadData's fallback to Default yields nothing. EnumSection and EnumKey return 0, and the write, remove and batch calls are no-ops, with EndBatch always returning true. The only real behaviour is that IniFileName stores the name. Callers that trust the header's contract, where reads fall back to the default and writes report through LastWriteOk, get silently wrong results. The underlying file handling probably lives in platform/IniFile.h, so this class should be a thin layer over it that reproduces the old profile-function semantics.

I start with IniValueText, because everything else converts through it. Strings and the two integer widths are simple. The float case matters: a whole number should print without a decimal point, which I do via qint64 when it is finite and below 1e18 in magnitude. Anything else goes through std::to_chars, which gives the shortest text that reads back to the same float. That is better than QString::number's default precision, which can lose digits.

For the buffer limits, I reproduce them at this layer rather than teach the platform layer about them. ReadData cuts the stored value at the first NUL and then truncates to ReadBufferSize - 1 bytes with platform::truncateAnsi, so the cut lands on a character boundary. An empty value falls back to Default, as the old API did. Enumeration builds the NUL-separated list the platform would have left in a 32767-byte buffer. An entry is added only if it fits whole, and everything after the first misfit is dropped, because a cut name would point at a different section. Then SplitNullList parses that list. SplitNullList stops at the first empty entry, writes into entries by index after resizing, and removes the consumed part from the caller's string. EnumKey lists entries without a value as just the key and the rest as key=value.

Batches need care. I keep a shared_ptr to a platform::IniBatch so clsIniFiles stays copyable, and the batch commits when its last owner releases it. A depth counter makes nesting work: only the outermost EndBatch commits, inner ones return true, and an EndBatch with no open batch returns true. If IniFileName changes during a batch, I commit the pending writes to the old file and open a new batch on the new name, so writes never land in the wrong file. Reads and enumerations consult the batch while one is open, so they see pending writes.

Every read, write and removal is wrapped in try/catch. Reads degrade to the default, or to an empty string if even formatting the default throws. Writes set m_lastWriteOk to false. WriteData never removes a key; an empty Data writes an empty value. The header needs the forward declaration, the shared_ptr and depth members, and comments on the buffer limits, the ANSI crossing, nesting, and which names or values get refused outright.

Tests should pin down several things. Float formatting should cover "3" versus "3.5", negative zero, and a value needing full precision. ReadData should truncate at 1023 bytes without splitting a multibyte character, and fall back to Default on a missing or empty value. Enumeration should stop just before the entry that overflows 32767. Nested batches should write only once, at the outermost EndBatch. Reads inside a batch should see pending values. Renaming the file mid-batch should commit to the old file. LastWriteOk should be false for a key containing "=".